The checker opens a function file twice before it starts checking keys: once to find out whether the file is sharded, and again to find out whether a single-algorithm file is packed. The file should be read once and classified into a single kind, covering both sharded-or-single and stored-or-packed. The query tool should get the same treatment, so that both tools agree on what a file is.

Right now main calls kind_of_function_file, which answers only single, sharded_stored or sharded_packed. For a single file it then calls looks_packed, unless --packed was given. looks_packed opens the file again, reads the first word and treats the file as packed when that word is below VORN_COUNT. The query path in the other tool does the same thing. That means two reads of the same header, spread over two helpers. The packed-or-stored test really belongs with the header inspection that kind_of_function_file already does.

I'll split single into single_stored and single_packed and move the word < VORN_COUNT test into kind_of_function_file. Because there are now two single kinds, callers can no longer test kind != single. They will ask is_sharded instead. The stored-sharded and packed-sharded checks run first, so a sharded tag can never be mistaken for an algorithm word. A short file, or one that cannot be opened, falls back to single_stored, and the open then reports the error. An explicit --packed still forces the packed path. Once both callers have moved over, looks_packed can go. Tests should check that each of the four kinds is classified correctly, and that an unreadable file still fails through the stored open.